Every implementation of the alarm owner interface repeats the same storage and accessors. The clock window and the fake owner used by the alarm tests each declare their own fields for the hourly chime, half-hour chime, time-signal and HH:MM alarm toggles, the alarm hour, minute, message and sound index, the cached sound, and the armed and busy flags. Each also writes out about twenty identical getter and setter overrides. The two copies can drift apart. Adding an alarm setting means editing both. The tests should exercise the same accessors that the real window uses.

Right now TFormMain derives from AlarmOwner and NtpOwner. It declares HourEnable, HalfEnable, HourJihou, HHMMEnable, AlarmHour (12), AlarmMinute (0), AlarmMessage, AlarmSoundIndex (1) and AlarmSoundStream as its own members. It also holds the atomics AlarmArmed and AlarmBusy, next to the NTP sync flags, and then implements every Get/Set override plus AlarmBusyFlag and AlarmArmedFlag as one-line forwards to those members. The test FakeOwner does the same thing almost line for line. The only real difference is that it starts AlarmArmed at 1 and counts calls in SetAlarmSoundStream. So the need is purely structural: identical state and boilerplate live in two places.

I want to add an intermediate class in the alarm engine header, AlarmOwnerFields, derived from AlarmOwner. It holds those fields as public members with the same default values, and it implements all the field-backed overrides. It leaves SaveAlarmSettings and AlarmWindow pure, because those genuinely differ per owner. I considered a few alternatives. One was giving AlarmOwner itself default implementations, but that would put data into what is now a pure interface and force every owner to carry it. Another was a macro to stamp out the accessors, which hides the code and doesn't share the member declarations. A third was a CRTP mixin, which adds template noise for no benefit. The fields stay public because both the window's code and the tests touch them directly by name, such as AlarmArmed, HourEnable and AlarmSoundStream, so existing uses keep compiling unchanged.

Some edge cases need care. The defaults must match what each owner had. For TFormMain that's AlarmArmed and AlarmBusy at 0, hour 12, sound index 1. FakeOwner wants AlarmArmed at 1, so it now sets that in a constructor instead of the member initializer. SetAlarmSoundStream stays virtual and non-final, so FakeOwner can still override it to bump streamSets. It then writes through the inherited AlarmSoundStream, which is fine. The members are still std::atomic, so the class stays non-copyable as before. The base class's SetAlarmSoundStream uses std::move, so the header needs <utility>.

TFormMain switches its base to AlarmOwnerFields and keeps NtpOwner and QWidget. It drops its duplicated members and overrides but keeps AlarmWindow returning this. SaveAlarmSettings presumably stays where it is now; I should check that it is still overridden in the window. I should update the comments so a reader knows where the alarm settings and the armed and busy flags now come from. ChimeCount and the NTP atomics stay in the window. I also need to check any other AlarmOwner implementers and look for name clashes between the inherited members and anything in QWidget. Unqualified references inside TFormMain's methods should resolve to the inherited members without edits.

For tests, the existing alarm tests running against the slimmed FakeOwner are the main guard. They should still see AlarmArmed start at 1 and streamSets count each SetAlarmSoundStream call. A small check that a default-constructed owner reports hour 12, minute 0, sound index 1 and both flags clear, and that AlarmBusyFlag/AlarmArmedFlag return references to the same atomics as the public fields, would pin down the shared behaviour.